The grid model holds its own copy of the paging logic: the fetch size, the cursor or server connection, growing "first N" reads, the row list, canFetchMore/fetchMore and the fetchFailed signal. Other models in the project page rows the same way, so this logic is duplicated and can drift apart. The grid should keep the same behaviour it has today (a quick first screen over large tables, more rows on scroll, failures reported) while using the project's single shared implementation of row paging.

Right now GridModel derives from QAbstractTableModel and carries all of the incremental-read state. That is a FetchSize of 200, a unique_ptr<Cursor> for SQLite or for a read that is not a SELECT, a Connection pointer with a ListQuery for servers that are read in growing "top" parts, m_top, m_more, m_fields and m_rows. It also has its own rowCount, canFetchMore, fetchMore, readFirst and the fetchFailed signal. None of that is particular to a grid. Only the headers, the leading blank column, and how fields map onto columns and header text are. I'm moving the paging into a shared base class, PagedRowsModel in core, and having GridModel inherit it. GridModel keeps columnCount, data, headerData, text and its own m_headers and m_leadingBlank.

I'm using inheritance, not a helper object the model owns, because rowCount, canFetchMore and fetchMore are virtual overrides of the Qt model interface. The base has to provide them directly. The fetchFailed signal also has to move into the base with the same signature, so that existing connections probably still compile. Call sites that use GridModel::FetchSize need checking, and so does code that reads m_fields or m_rows inside data() and text(). Those methods now have to use whatever accessors the base exposes, including the field names used for the extra columns. Tests should cover three things. The first screen holds FetchSize rows. Scrolling fetches the next batch for both cursor and server reads. An empty read makes the run method return false. I'd also test a read error to confirm fetchFailed is still emitted.